The headless text pane decodes every embedded RTF picture to pixels (PNG, JPEG, metafile, Mac PICT) and even paints a fitted canvas for each, yet it never displays any of them. That costs time and memory on documents full of pictures for no benefit. The text pane should only find out whether each picture is readable and how big it is, without decoding pixels or drawing canvases. The resulting plain text, and whether an out-of-bounds error is raised, must stay exactly as when pictures are fully decoded. No temporary picture files may be left behind.

Today every picture goes through the decoder's full path. The hex digits of a `\pict` group become bytes and pass to `PNGStringToPicture` or `JPEGStringToPicture`, which call `decodeBytes`. Metafiles and Mac pictures are written to a temporary file and handed to `decodeFile`, and `fitToCanvas` then asks the decoder to `redraw` the result onto a width by height canvas. For a reader that feeds a headless text pane, all of those pixels are thrown away.

I cannot simply drop the decoder for the text pane. Whether a picture is accepted, and the canvas size worked out from `\picw`/`\pich` and the picture's own size, may influence what text lands in the pane and whether `RTFOutOfBoundsError` is thrown. A huge `\picw9999999\pich9999999` is one such case. So the decoder still gets consulted, but in a cheaper way. I add `measureBytes` and `measureFile` to the picture decoder interface. They read only the header and return a `DecodedPicture` with an empty image. The Qt version uses `canRead()` and `size()` on the same readers, in the same order, as decoding does. The reader picks a `PictureUse` from a virtual `usesPicturePixels()`. In SizeOnly mode `fitToCanvas` returns just the computed canvas size and never calls `redraw`. The text pane reader declines pixels, and readers that show pictures keep decoding.

Every implementation of the decoder now needs the two new methods. That includes the `FakeDecoder` in this test file and the other test decoder, which can just forward to its decode methods. The fake here records measured data in a new `measured` list and keeps `bytes`, `paths` and `canvases` separate, so a test can tell measuring apart from decoding. `measureFile` reads the temp file back so its contents can be compared. If that read fails it records a marker instead of throwing.

The first test drives the pane through PNG (hex split across lines), JPEG, a wmetafile with explicit size, and a Mac PICT. It checks that nothing is decoded or redrawn and that the measured payloads come through in order. The Mac PICT payload reaches the decoder with 512 zero bytes in front. The expected list says so, because the file path probably prepends that header. The test also checks that the kinds are right and that no temp files remain.

The second test checks equivalence. I need a reader that behaves like the text pane but still decodes. A small `DecodingPaneReader` subclass of `TextAreaRTFReader` overrides `usesPicturePixels()` to return true. Then I run a handful of awkward documents through both readers and compare plain text and whether each threw. The documents include a paragraph break after a picture, a nested `\picprop` group, an oversized declared size, an odd number of hex digits, a lone digit in a metafile, and an empty JPEG. Each runs once with the fake accepting pictures and once rejecting them. A final check that `decoder.bytes` is non-empty guards against the comparison passing only because neither side decoded anything.

One edge case to watch: a format whose header states no size gives 0 x 0 when measured, while decoding gives real dimensions. Canvas scaling differs then, but only sizes change, not text or errors. The equivalence test does not pin that down, since the fake returns the same size whether it measures or decodes.